The library's public structs have no way to grow. A program built against today's header would break once a later libveskaro1 appends fields to veskaro_record, veskaro_field_list, veskaro_columns, veskaro_generate_request or the history rows. Callers should be able to keep working, unchanged, against newer libraries. The fuzz harness, and every other caller, has to follow whatever convention the header sets for this.

The header now says that each struct a call reads or writes begins with its size. The caller sets that size to sizeof the struct it was built with, before setting anything else, and the library touches only that many bytes. A size smaller than the first release's struct gets VESKARO_ERROR_BAD_SIZE. The fuzz harness still declares veskaro_record and veskaro_field_list uninitialized. It does so in CheckRecord for the upgraded check, in CheckFieldList, and in the per-text loop of LLVMFuzzerTestOneInput. So size would be garbage there, and the checks would probably fail or read past the struct. The fuzzer would then be reporting the harness, not the library.

In C++ I value-initialize each one with braces and then set size = sizeof the object. The C tests use designated initializers, but this is C++, so brace-init plus an assignment is the simple match. It also keeps every other member zero. That matters because an older library refuses unknown members in what it reads unless they are zero.

The columns struct used by the column calls probably needs its size set too, and I still need to look at how it is built here. The fuzzer should keep pinning down that every text checks to VESKARO_OK. It should also confirm that the 15-character upgrade still yields a valid record with the same birth day.